Loading a recorded playback queue from its temporary file accepts whatever has that name. That includes something that is not a regular file, a file of any size, or a link that leads outside the player's folder. Such files should load nothing and log a "[WARNING]", the same way other readers now refuse odd or oversized files.

LoadFromTmp currently reads the named file line by line. It skips malformed lines and unsafe stroke paths with a "[WARNING]". It loads nothing for an empty first line or an absolute level name. It checks nothing about the file itself, so a device, pipe or folder, a huge file, or a link pointing out of the player's folder gets read. That can stall, take a lot of memory, or pull in data from elsewhere. Other readers are getting the same guards: brushes are capped at 1 MiB, XML files have a bound, images at 32 MiB, music at 64 MiB. So I add matching checks here and document them on LoadFromTmp. The checks are: a regular file only, at most 16 MiB, and a target that still lies inside the player's folder after links are followed. Each refusal loads nothing and gives a "[WARNING]".

The size check has to come before any line is read, and the containment check has to resolve links rather than just look at the name. The documented behaviour for an empty first line and an absolute level name stays as it is. Tests should cover a folder or pipe with that name, a sparse file one byte over 16 MiB next to one exactly at the limit, and a link leading out of the folder. Each refused case should leave the queue empty and log the warning.